The tool's exit code 4 means "a record line could not be written". The station also uses 4, for a run that ended as asked but saw a device fail. A script reading the status cannot tell those two apart. Record-failed should move to its own code, 5, and the help text and documentation should follow.

Today EXIT_RECORD_FAILED is 4, and the Outcome::RecordFailed comment says "4" as well. The station gives 4 its own meaning: it ended as asked but saw a device fail. So a wrapper that checks for 4 cannot know whether a device failed or the record file filled up. The clean fix is to give record-failed the next free code. I could instead move the station's code. But record-failed is this program's number, and the station's meaning of 4 is probably relied on elsewhere. I also leave a comment at 4 saying it belongs to the station, so nobody reuses it later. The other codes (0–3, 10 and up, 128 plus the signal) stay where they are.

Anything that prints or checks the number has to follow. That covers the help listing of exit codes, the record-file test that expects the run to end with the record-failed code, and probably any docs or man page. The tests should pin that help shows "5 record-failed" and that a write failing with "No space left on device" exits 5.